The settings-command unit tests include one broad test that drives the in-process entry points directly. It covers project flow options, simulation options, the ModelSim library path and user library options all in one case. The surrounding tests already check the settings commands through their observable effects, such as how often a setup file is rewritten. This catch-all case probably duplicates that coverage and ties the suite to the exact signatures of those entry points. I want it taken out, as other suites are dropping similar tests, so the suite stays focused and cheaper to maintain.

The test TheInProcessEntryPointsSetWhatTheyAreGiven calls IcmdDoProjectSettings, IcmdDoSetSimulationOptions, IcmdDoSetModelSimLibOptions and IcmdDoSetUserLibOptions in turn. After each call it compares the model's stored options with what it passed in. It also checks a few things the call does along the way: that project settings leave Design().IsDefaultVHDL() false, that the ModelSim call sets its flush flag and writes a "zx3v = /my/sim/zx3" line into modelsim.ini, that a library name is matched regardless of case, and that an empty user library path gives the library its own name back. Most of this is a round trip that says little beyond the setters working. The test is also fragile, because it depends on the full argument list of every entry point.

I am removing the whole test rather than trimming it. The neighbouring tests in this fixture, such as the one counting writes to modelsim.ini per switch change and the one about a missing do-file, already exercise the commands through files the user would see. Similar tests in other suites are being dropped for the same reason. The rule that an empty path restores the library's name is the one behaviour here that is not a plain round trip. Before it goes, I need to check whether a scenario or another test already covers it. If nothing does, it should move somewhere rather than vanish silently.

Nothing else in this file depends on the test, and the fixture and helpers stay as they are. The other tests in SettingsCommands need to keep passing unchanged. That would confirm the removal does not break the rest of the fixture.